When the simulator has no answer remembered, a lost creation keeps its aircraft out for the whole memory of creations given up. That happens at the start of a run, and again after a quiet spell as long as that memory. Such a creation should be re-sent after about the client's own give-up time. If the run has already shown slower answers, it should be waited for as long as those suggest.

Today the answer-allowance unit starts at ANSWER_MEMORY_TICKS. It falls back to that value whenever the deque of slowest answers is empty, both before any answer and after lf_forget has aged every answer out. So a creation lost in those windows is waited on for the full memory, and its flight stays unshown far longer than the client itself would wait. The lower bound I want is the client's own give-up time. That constant lives as PENDING_CREATION_LIMIT, local to the pending-creation code. I'll move it next to GIVEN_UP_CREATION_MEMORY as CREATION_GIVE_UP_TIME so that both units share one value.

Dropping to the give-up time after a quiet spell would wrongly give up on a simulator known to be slow. So I'll also track the slowest answer of the whole run and apply the same margin to it: half as long again plus ANSWER_SLACK_TICKS. The allowance then becomes the larger of the give-up time and that slowest-of-run figure. Every result stays capped by the memory. Reset must clear the slowest-of-run value too. The header comment needs to describe the new rule. A test should check two things. First, a lost creation at the start and one after the quiet spell are each re-sent after about 120 s. Second, a 150 s answer after the quiet spell is not sent twice.